Tool submissions store their pictures through free functions in the image utility, and the place they are written to is decided somewhere else, not by the app's wiring. The uploads folder should be named once, where the server is assembled. The tool service should then store and remove pictures through an image store it is handed. That keeps submissions and the served /uploads/ files in agreement, and lets tests supply their own store.

Today ProcessImages and RemoveStored sit in an anonymous namespace in the tool service's source. They call utils::ProcessImageURLs and utils::RemoveStoredImage directly. A picture whose processed url is missing or empty is skipped, stored ones are recorded so they can be removed if the record is not saved, and the rest are kept in order. BuildApp already gets options.uploadsRoot for the pipeline, but the tool service never sees it. I will have BuildApp create one shared const utils::ImageStore, pass it to NewToolService, and have toolService hold it as images_. ProcessImages and RemoveStored become const private members that call through images_.

ToolImages has to move into the header so the member declarations can name it. The service interface header then includes util/image.h, and the source file drops that include. The filtering behaviour stays the same. A test should use a store rooted in a temporary folder and check three things. Empty entries and unprocessable pictures are dropped without an error. Kept images stay consecutive. Stored files are removed through that same store when the save fails.